The typing benchmark keeps its UI-stall measuring tools to itself: the random-bytes generator, the elapsed-milliseconds helper, the 1 ms timer that records the UI thread's longest gap, and the loop that spins the event loop for a while. Sends now wait for a draft with images to be saved off the UI thread, and that wait should be measured the same way. The tools need to live where more than one benchmark can use them, so every benchmark measures stalls identically.

Today the benchmark defines noise, sinceStart, StallClock and runFor in its anonymous namespace. noise fills a QByteArray from a seeded QRandomGenerator. StallClock runs a precise 1 ms QTimer and keeps the longest gap between ticks, measured against a shared QElapsedTimer. runFor calls processEvents in 5 ms slices until the given milliseconds pass. Nothing about them is specific to typing bursts. Only the burst constants, the thread that watches the end of draft.json and the measurement itself are.

A second benchmark that times a send waiting on a slow image draft would probably need all four. Copying them would let two stall clocks drift apart, and then their numbers could not be compared. So I'm moving them as they are into a shared header, UiStalls.h, under quillor::bench. This file includes it and pulls the four names in with using-declarations, so the code that calls them doesn't change. I'm not turning them into a library target. A header next to Median.h fits how these benchmarks already share code. The header has to include what the helpers use, QTimer, QElapsedTimer, QRandomGenerator and QCoreApplication, since it can't count on this file's includes. I'll need to check whether this file still needs any of those itself once the helpers are gone.

There's one edge to keep. noise fills only size / 4 words, so a size that isn't a multiple of four leaves its last bytes uninitialised. I'm keeping that behaviour rather than changing it while moving the code. The functions in the header need to be inline, or linking breaks as soon as a second file includes it. No new test is needed. The benchmark should still build and report the same longest stall as before.